On X11 the window manager frames our main windows well, but a tool window's caption comes out cramped: it shows only a few letters of the title, squeezed between the manager's icon and buttons. On Wayland we already draw every frame ourselves, and that should stay as it is. On X we want to draw the frames of tool windows ourselves while leaving the main windows to the window manager, so that tool window captions stay readable.

Right now `drawnFrames_` is a plain bool set to `!platformPlacesWindows()`. So the choice is all or nothing: on Wayland we draw every frame, and on X we draw none. Both `windowFlags` and `drawnFrameFor` check that one bool. Because it cannot depend on the border, there is no way to draw a frame only for `ui::FormBorder::ToolWindow` on X. I am turning the bool into a three-valued `DrawnFrames` (None, ToolWindows, All). A small `platformDrawnFrames` helper picks ToolWindows when the platform places windows and All otherwise. Both call sites then ask a per-border `drawsFrame(border)` instead of reading the member.

One wrinkle is `transientToolWindows_`. When it is false, the tool window falls back to an ordinary window, and `windowFlags` returns the FixedSingle flags before reaching the frame check. In that case `drawnFrameFor` must also report no frame. Otherwise we would paint our own caption inside a window the manager already decorates. So `drawsFrame` returns false first for a tool border that is not transient, and only then looks at the mode. I keep None in the enum because tests probably need a setting with no drawn frames at all. I still need to check whether a constructor overload or test hook currently passes a bool, and whether the enum is declared in the header next to `DrawnFrame`.

Tests should pin down the following. Under ToolWindows, a ToolWindow border gets the frameless flags and a `DrawnFrame`, while Sizable and FixedSingle get the platform flags and `std::nullopt`. Under All, every border is drawn. Under None, nothing is drawn. A non-transient tool window is never drawn, whatever the mode.